Edges that render the emulated window system themselves can't get at what they need today. They have no way to list the video overlays of a window and draw them. They can't tell whether a window still owes a paint, and they can't read the pixels of loaded bitmaps and icons. Clicking a window doesn't bring it forward or give it focus. Code that sizes windows with border or dialog-frame metrics gets no defined answer, and the timer minimum is unstated. The header should provide and document all of this, so edges can draw and behave like Windows.

The header in namespace tarn::ws lets an edge post input with PostInputMessage, set and remove video overlays, and inspect windows and timers through Windows, View and Timers. An edge that draws the screen itself rather than calling Compose cannot do its job with this. It can push overlays in with SetVideoOverlay, but it cannot read them back. It cannot ask whether a window has an update region. It cannot reach the pixels behind an HBITMAP from LoadBitmapA or an HICON from LoadIconA. The comment on PostInputMessage says nothing about activation either, so a click routed through it probably leaves the foreground and the focus where they were.

I'm adding read-only inspection calls next to the existing ones. One returns a window's overlays as a plain view struct in drawing order, lowest id first, which matches how Compose presumably stacks them. I return copies with a shared_ptr to the frame rather than exposing internal storage. That way the edge can't mutate state or hold dangling references. The bitmap and icon pixel accessors return nullptr for any other handle, and the pointer is only valid until the object is deleted or the system is reset. That contract has to be written down. I'm also documenting that a button-down activates the top-level ancestor at once, so the implementation in PostInputMessage must set the foreground and focus there and not wait for dispatch.

The metrics go in as constexpr so callers and tests share one source. Windows have no frames, and the border and dialog-frame widths are reported as 1 and 3. SetTimer must raise periods below 10 ms to 10. Tests should check several things. A button-down on a child activates and focuses its top-level window. PaintPending clears after painting. The overlay order is right and a hidden overlay is reported with visible false. The pixel lookups return nullptr for the wrong handle type. SetTimer with 1 ms yields a deadline 10 ms out.